The renderer's command-line tests are long and repetitive. Every case builds its own command by joining folder paths into strings. Usage errors, output failures, the printed scene and the help text are spread over many small tests, each with its own boilerplate. Image checks repeat the same loading code. I want the suite shorter and easier to extend, with the same behaviour covered. Adding a new option's exit code or message should take one line. The tests should still pin exit codes, messages, the unwritten output file, identical pictures on any thread count, and the scale image.

Right now a free function `Render` takes an argument string, runs `VORLA_RENDER` through `popen` with stderr merged, and returns a `RunResult` holding the code and the output. Every test builds its paths with `P(...)` and joins them into the argument string. That is why lines like the scale-image call spread over five lines. Usage errors live in `UsageErrorsExitTwo`, and the bad bound of infinity, the fallback warning, the unwritable output and the print-scene checks each have their own test. The `--help` checks are stuck onto the ends of unrelated picture tests.

I'll make `Render` a member of the `RenderCli` fixture. It will return the exit code and leave the combined output in a member `out`, and it will replace every "@" in the arguments with the test's folder. Then each call fits on one line and can sit in a table. I could have kept `RunResult` and written a small path-joining helper, but the arguments would still be pieced together. A placeholder keeps each command readable as the user would type it. Nothing in these arguments uses "@" for anything else, so a plain `std::regex_replace` is enough. That means swapping `<sstream>`, which nothing uses, for `<regex>`. An `Image(name)` helper removes the repeated `QImage(QString::fromStdString(P(...)))`.

Usage errors, the missing directory, the fallback warning, the two print-scene runs and both help lookups go into one table of arguments, expected code and expected substring. An empty substring always matches, so the rows with nothing to check still work. After every row I assert that `x.png` does not exist. That holds for the successful rows too: the warning row writes `warned.png`, and the print and help rows write nothing. The bad `--scale-image` row now points at `x.png` instead of `y.png`, so the same check covers it. The print-scene rows become substring checks, which is slightly weaker than the old exact comparison. In return they now check the exit code, which the second one never did. The bound-of-infinity row checks "Chybné zadání čísla! (EditNekonecno" as one string, which is stricter than two separate finds. The missing-directory row looks for "/missing/x.png" and no longer needs the full path. I'll drop `--quiet` from these rows because the messages are what they test.

The read-only `old.png` case stays after the loop in the same test. It checks that the old contents survive and that no `.vorla-` temporary is left. `TearDown` resets permissions on `dir` before removing it, but nothing ever changes the folder's own mode; only the file inside is chmodded. So I think that reset can go, though I should confirm `remove_all` still clears a read-only file in a writable folder.

The default-render test and the BMP/threads test merge into one. Size checks become `QSize` comparisons, the grid's width and height are checked together, and the value loop asserts the 1..8 range while counting up to 60*50. In the scale-image test I keep the 25x241 size, the three sample pixels and the Lime middle row. I drop the "BM" magic check for `s.bmp`, because the main picture test already checks the bitmap header. The bad-extension case and the help lookups already moved into the table. The `near` lambda in the fixed-points test becomes two `abs` comparisons.

What the tests should still pin down: every exit code of 0, 1 or 2 together with its message, no output file after any failure, an unwritable target keeping its old contents with no temporary left, identical pictures on one and three threads, and the scale image's size and colours.